The channel effects test file does not match the project's formatting style. Trailing comments on the filter cutoff assignments are padded out to the wrong column. Two single-line for/if statements run past the line length. The table of waveshaper drive cases is aligned unevenly. Other source and benchmark files need the same kind of cleanup. The test file should come out exactly as the formatter would write it, with no change to what any test checks, so that a formatting check stays clean and later diffs carry only real changes.

In ChannelFxTest the tests read correctly, but several spots differ from what the formatter produces. In PatchDampingShapesTheFiltersFromTheSecondBlock, the comments after patch.lowpassCutoff and patch.highpassCutoff start two columns further right than the formatter puts them. In WithoutMixOrDriveOnlyTheFiltersShapeTheSound, the loop that asserts block[i] equals reference[i] and streams the block and sample numbers is a single long line. The same is true in SweepTurnsAtThePhaserRate for the if that pushes an interpolated zero crossing into crossings. The brace-initialised Case table in WaveshaperGainsByTheDriveAndSaturates has its columns padded unevenly.

The cause is plain: this code was written or edited without running the formatter, probably at the same time as the other files that have the same drift. Those include the Synth member comments, the duckSum loop in renderBlock, the switch in applyPatchParam, and the benchmark's soundingRow and putInt32. I will apply the project's formatter configuration rather than adjusting alignment by hand. Hand edits would drift again. Letting the tool decide also settles questions I would otherwise have to guess at, such as where a for-body breaks and how the columns of the case table line up.

The thing to be careful about is that formatting touches only whitespace. The comments have to keep their exact text, because "acts as 10 Hz" and "acts as 23900 Hz" document the clamping the test depends on. The two wrapped statements must keep the same bodies: the for-body stays the single ASSERT_EQ with its message, and the if-body stays the single push_back, with no braces added and no change in scope. The Case initialisers must keep every value and their order: drive, input, and the lower and upper bounds, such as 1.0 / 50 and 1.2 / 50. If the formatter reordered or merged anything there, the expectations would change silently.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes the same as before, and that the formatter run with its check option reports nothing for this file. In the other files the same rule applies: the applyPatchParam switch has to keep every case index and its effect, including the fall-through cases for the gate bytes, and the benchmark rows have to keep their byte values.